When the IPv6 city database is missing, the warning box runs two sentences together. The open error's reason ends with no full stop, so the next line reads oddly. The reason should end with a full stop before the note that IPv6 addresses are listed without a place.

In ListLocate::CheckIpv6Database the box text is the display form of the problem string, then a newline, then "The list's IPv6 addresses are listed without a place." The problem string is the open error, "Cannot open file "…". No such file or directory". That reason has no full stop at its end, so the first sentence is left unfinished. I could change where the open error text is built so it always ends in a full stop. But that text is probably used in other places, and changing it there could change other messages. I will fix it where the box text is put together instead: add a full stop only when the problem does not already end with one, so a reason that ends in a stop does not get two.

The test for a missing IPv6 database with IPv4 addresses that still go on has to expect "No such file or directory." followed by the newline and the note. The test should still check that exactly one box comes up, that its icon is a warning, and that the rows are the same as before. One thing still needs a look. The code reads problem.back(), so the problem string must never be empty when this path runs.